The start-up clock check sets the computer's clock from the first server that returns a real "Date:" header. A single wrong or lying server can therefore move the clock. The check should change the clock only when two servers agree on the time. It should leave a clock that is already close enough alone. If the system refuses to set the clock, that should be reported as a distinct result. The loopback benchmark that times a check from start to clock set must keep measuring a successful set under these stricter rules, including the byte-by-byte and dead-server cases.

The benchmark currently uses a `CountingSetter` that implements `ClockSetter`. Its `SetUtc` returns nothing and only increments a counter. `RunChecks` treats a `RunTimeCheck` result that is not `TimeCheckOutcome::kClockSet` as a failure. Each scenario points the plan at a single dated loopback server, or for the dead-server case at a closed port, then a silent server, then one dated server. Under the current rule, one dated reply is enough to set the clock.

The seam is becoming `ComputerClock`. It adds `UtcMilliseconds` and `SteadyMilliseconds`, and `SetUtc` now returns a `[[nodiscard]]` bool that is false when the system refuses. `RunTimeCheck` will return a `TimeCheckResult` with an `outcome` and an `offsetSeconds`. As things stand, the benchmark will not compile, and even if it did, it would time a check that never reaches a set. I need to change three things. The double becomes a `CountingClock` that returns true from `SetUtc` and still counts. The loop compares `.outcome`. Every scenario lists a second dated server so that two answers exist to agree.

The counting clock needs care. Its UTC reading must be far from the servers' date, otherwise the check would decide the clock is already right (within `kClockToleranceMs`) and report `kClockRight` instead of setting it. Returning 0, which is 1970, keeps it far off regardless of the fixed date in `kDatedReply`. For the steady count, returning a constant 0 means no time appears to pass between the two answers. Both answers come from the same canned reply and carry the same Date, so they agree exactly.

Rather than starting a second `LoopbackServer`, I list the same port twice for the whole-reply and byte-by-byte cases. The thread test for a refused clock also lists one dated port twice, so a loopback server probably serves repeated connections. This keeps one server thread per scenario and the measurement comparable. For the dead-server case I append a second entry for `dated.Port()` after the closed port and the silent server. The cost of the closed port and the 200 ms reply timeout stays in the timing, and agreement can still be reached afterwards. I considered giving the benchmark some way to accept a single server, but that would time a path the check is never meant to take. The header comment also needs updating to say the servers agree, replies arrive byte by byte, and the clock only counts its settings.

The benchmark's own guard is the check that matters. If any scenario fails to reach `kClockSet`, it skips with "the clock was not set". That would catch a double that reads too close to the servers' time, a missing second server, or a `SetUtc` that reports refusal. The correctness of agreement, tolerance and refusal belongs in the unit and thread tests, which are being extended alongside this change.